The test for an exact update where the release differs from its own manifest no longer tests that case. It prepares a release whose files disagree with a hand-written manifest and then publishes it through the normal packing step. The release tool always recomputes and writes the correct manifest, so the served package ends up consistent, and the updater never sees the mismatch. The test should serve a package that really carries the mismatched manifest next to its files. It should point the updater at it with a correct size and checksum, so that the restore behaviour is exercised.

Right now AReleaseThatDiffersFromItsManifestIsRestored calls PrepareReleases("res/logo.txt") and then PackAndServe(). PackAndServe goes through the release tool, and that tool writes the manifest it computes from the files. Whatever manifest PrepareReleases left in the release folder gets overwritten in the package, so the package agrees with itself and the mismatch the test is named after never reaches the updater. I don't want to add a bypass flag to the release tool just for a test. The cleaner route is for the fixture to build the archive itself from the release folder exactly as it is on disk, hand-written manifest included.

I'll add a helper on ExactUpdaterTest. It walks test::ReadTree over release_ and skips directory entries, which end in '/'. For each file it stats the real path and sets external attributes to 0100755 or 0100644 shifted by 16, depending on S_IXUSR, so executable bits survive the trip into the archive. It then calls test::BuildArchive. The result is written to base_/main.zip and registered on the test server at /dl/main.zip, replacing the packed archive.

The descriptor from PackAndServe still describes the packed archive, so its size and sha256 would be rejected. The helper takes that descriptor and rewrites both values in place. It finds "key": and replaces the value up to the next ',' or '}' for the unquoted size, or up to the closing quote for the quoted hash. The hash comes from Sha256FileHex on the file just written. If a key is missing, ASSERT_NE fails with the descriptor printed, which keeps descriptor-format changes easy to diagnose. The test still expects exit code 1 and the same ordered texts and log lines. What it now pins down is that the updater notices the manifest and files disagree, and restores the previous release.